Today only the main window's page can be printed; when no printer is set up, it can be saved as a PDF file instead. A new Lernstand window needs the same print command. That means the same prompt, file dialog and error message, worded for its own content, without copying the main window's handler.

At present the header offers HasDefaultPrinter, PrintOnDefaultPrinter and PrintToPdf. The whole print command lives in TfmMain::Drucken1Click. It checks HasDefaultPrinter and asks whether "die Seite" is to be saved as a PDF file instead. Then it runs a TSaveDialog with the PDF filter and default extension, calls PrintToPdf, and turns an EPrintError into an error MessageDlg. The Lernstand window, reached through the new menu item, needs exactly this flow. Copying it into a second handler would let the two drift apart. So I move the flow next to the printing functions as PrintOrSaveAsPdf(Picture, What, DialogTitle). Only the noun in the question and the dialog title differ, so those become parameters, and Drucken1Click shrinks to one call.

The printing source file then needs the dialog and save-dialog headers. The behaviour must stay the same. Declining the question or cancelling the dialog does nothing. A failure is reported in a message and not thrown. A test should pin down that the question text contains What. It should also check that a declined question writes no file.